The source files have drifted from a consistent layout. Includes are out of alphabetical order. Some lines run well past the width the rest of the code keeps to. Loop bodies and if/else branches sometimes sit on the same line as their condition. Trivial function bodies are crammed onto one line in some places and spread out in others. This makes diffs noisy and reviews harder, because every edit tempts a reformat of nearby code. I want the code brought into one uniform style across the project, with no change in behaviour, so later changes only show real edits.

This file is the SQL helper layer. The local includes are listed with storageerror.h ahead of changes.h. Several statements exceed the width used elsewhere: the count query in tableExists, the all_of call in the PreparedStatement constructor, the placeholder-mismatch DbError, and the two-step rollback/release in the Savepoint destructor. In texts, the loop body shares a line with its while. In the Transaction destructor, both branches of an if/else share lines with their conditions. None of this is wrong, but it is inconsistent with the rest of the code. The same drift shows up in the data-module file, the stock-count sheet code and its tests.

The cause is plain hand formatting over time. I could fix the few lines that bother me by hand, but that would fix nothing at the root and would drift again. The better approach is to let the formatter rewrite every file at once, under the project's settings. That way each file ends up with the same include order, wrapping and brace placement, and future edits can be checked mechanically. The results follow clear rules. Short guard ifs such as "if (done_) return;" and "if (st.depth > 0) --st.depth;" stay on one line. If/else pairs and loop bodies get their own lines. One-line function bodies in the other files are expanded. Long argument chains break at the .arg calls or after the opening parenthesis.

The one real risk is the include sort. Swapping changes.h and storageerror.h is harmless only if each header is self-contained and does not rely on the other being included first. They probably are self-contained, but I still need to check both, and the partialfile.h and networkfs.h swap in the data module, by building after the pass. Everything else is whitespace and line breaks inside expressions and string literals that are already split. The SQL text, the message wording and the control flow all stay exactly as they were.

Because nothing should behave differently, no new test is called for. The existing suite must build and pass unchanged, including the stock-count form tests whose own assertions are being rewrapped. It would also help to run the formatter a second time and confirm it produces no further changes, so the style holds from now on.